When a Modbus TCP peer answers with an MBAP header that does not belong to our request, the transaction ends as a wrong answer (ResultCrc). The trace, however, does not say what was wrong, so someone reading it cannot tell a stale reply from a non-Modbus peer or a miscounted length. The entry for such a transaction should end with a line naming the faulty header field, what came and what was expected. A wrong transaction id, a protocol id other than 0 and a wrong length field should each get this line. The result codes callers see must stay the same.

Today the MBAP header test only checks the result of each of the six reads against the scripted peer. A stale transaction id, a protocol id other than 0 and a wrong length field all come back as ResultCrc, and nothing checks what the trace records. Those three failures look the same to a caller, and the trace is the only place they can be told apart. So I want the transport to add a note line to the entry that names the field and both values: "transaction id 00 03, not 00 02", "protocol id 00 01, not 00 00", or "length 12, but 11 bytes came after it". I will not add new result codes. Callers already treat ResultCrc as a wrong answer, and only the reason is missing.

In the test, each case gets the note it expects. The check takes everything in NewestEntry from "Note->" to the end and compares it exactly, including the trailing CRLF. That makes the note the last line of the entry and rules out stray notes. The requests carry transaction ids 1 to 6, so the second case expects the peer's 00 03 against our 00 02. A good answer expects no note. So do the short PDU and the oversize answer, because their own results (ResultBadLength, ResultTooLarge) already say what went wrong.

The simulated gateway in the other test file converts MBAP requests to RTU by calling RtuFromMbap with the frame's own transaction id. As I touch how MBAP headers are handled, that conversion may change as well. A test double that leans on the code under test could then hide a regression. So I give the gateway its own small conversion: unit id and PDU, plus a CRC computed locally, inverted when the protocol id is not 0, so the meters still take such a frame for noise. The callers of RtuFromMbap elsewhere still need a look.